The test for the ERP database command-line tool locates the binary through an environment variable at run time. When that variable is unset or the binary is missing, the process never starts and the test fails only with a puzzling exit-code mismatch. The test should find the tool reliably and explain why it could not run.

Right now the `tool` helper builds the program path from the KELBO_BINARY_DIR environment variable plus "/bin/kelbo_erpdb". It never checks whether the process started, and goes straight to `waitForFinished`. If the variable is missing or the path is wrong, the helper returns a bogus code with empty output. The first assertion then reports only that the code is not 1, with nothing to say why. Instead of trusting the runtime environment, I want the path baked in at build time as a compile definition, KELBO_ERPDB_TOOL. The build system knows exactly where the target lands, so the build files probably need to pass that definition to this test target. Adding a dependency on the tool is probably needed too, so it gets built first.

In the helper, I'll call `waitForStarted(-1)` and, on failure, return -1 with a message naming `p.program()` and `errorString()`. I'll also stream `r.err` onto the first EXPECT_EQ so that message shows up in the test output. Crashes still map to -1 through the existing exitStatus check.